Window modes misbehave whenever a window's frame changes. Hiding the title bar, or locking a window so it cannot be resized, keeps the outer size, so the content area grows or shrinks. A locked window meant to show exactly 480 by 892 ends up a few pixels off. The app also needs a way to keep a window's content out of screen captures and recordings, and to allow capture again, with a truthful answer about whether the system honoured the request. The DPI of a monitor should also be available outside the window helpers.

Today SetStyleBits writes the new style and then calls SetWindowPos with SWP_FRAMECHANGED and SWP_NOSIZE. The comment says the client area keeps its place, but what the window actually keeps is its outer rectangle. When WS_CAPTION or WS_THICKFRAME comes or goes, the frame gets thicker or thinner and the client area absorbs the difference. Every other step here works in client sizes, so this breaks them. A Lock sequence that calls SetSize and then SetResizable(false) strips the resizing border, and the client area grows by that border. The normal 480 by 892 mode therefore never ends up at 480 by 892.

The fix is to keep the client size across the style change. I read the client rectangle before writing the style. I turn it back into an outer rectangle with AdjustWindowRectExForDpi, using the new style, the current extended style and WindowDpi for the window. Then I pass that width and height to SetWindowPos, dropping SWP_NOSIZE and keeping SWP_NOMOVE and the rest. These windows have no menu, so bMenu is FALSE. The DPI-aware variant matters because a fixed 96 would mismeasure the frame on a scaled display. I keep the position fixed rather than re-centring. The caller places the frame afterwards, using margins measured before the lock took the border away. So the centre can drift by the border's few pixels, and a test should allow that small tolerance rather than demand exact symmetry.

MonitorDpi currently lives in the anonymous namespace, and callers elsewhere need it, so I move it out and declare it in the header. While doing that I notice it hands the result of SystemLibrary straight to GetProcAddress. If shcore.dll is missing, that passes a null module, and I would rather not depend on how GetProcAddress treats a null handle. The static initialiser becomes a lambda that returns nullptr when the library is absent. The existing fallback of 96 then covers it. The library stays loaded for the life of the process, since the function pointer is cached in a static.

Capture protection is new. SetWindowDisplayAffinity applies to top-level windows, so I resolve through TopLevel first, the same way the other helpers accept any child such as the engine's view. WDA_EXCLUDEFROMCAPTURE only works from Windows 10 2004 onwards, and a successful return does not prove the system kept the setting. So after each set I read the affinity back with GetWindowDisplayAffinity and only count it as held if it matches. For "on" I try exclusion first and fall back to WDA_MONITOR, which shows the window black in captures instead. For "off" I ask for WDA_NONE and confirm it the same way. The result is true only when the system confirms the requested state, which the header comment promises.

To test this without depending on the Windows version of the test machine, the two system calls sit behind a small struct of function pointers. DisplayAffinity returns a static instance of it, pointing at the real functions by default. Tests can swap in fakes that act like a newer or older system and restore the real ones afterwards. Tests should pin down several cases. On a system that keeps exclusion, the first attempt is used. When a set "succeeds" but reads back as something else, the helper falls back to WDA_MONITOR. When both attempts fail, the result is false. Turning protection off asks for WDA_NONE. The call should also go to the top-level window, not the child passed in.

For the window modes, a test should build a host window, apply the Lock sequence to the view and check several things. The top-level client area should be exactly 480 by 892, and the view should still fill it. WS_CAPTION should be present, WS_MAXIMIZEBOX and WS_THICKFRAME should be absent, and the window should be centred within a few pixels. The header needs the new declarations, and the test harness probably also needs a guard so a hung program fails one test instead of stalling the run.